The compressor tests, like the decoder tests beside them, have become longer than they need to be. The opening comment lists everything in detail. The file list for the threading test is spread one entry per line. Each pass of the level loop, and the stored-method check after it, declares its own member vectors and error string. I want this test trimmed to a compact form that still checks the same things: archives identical on any number of threads, incompressible files copied, stored files read a bounded chunk at a time, and every result round-tripped.

Right now the MemberPacker test builds a FakeFiles disk from ten inputs, one per line. Inside the loop over levels 2 and 6 it declares `one`, `many` and `error`, packs with -lh7- on one thread and then on more. It compares the results and expects `one[2].method` to be "-lhd-". After the loop it declares a separate `stored` PackOptions, a `members` vector and a second `error`, resets `disk.longestRead`, packs everything with -lh0-, and bounds the longest read by (256u << 10) + 1. It then round-trips into stored.lzh. The header comment names lhasa and 7-Zip and spells out "every method and level… every kind of data". A shorter line saying the decoder restores the output byte for byte and the installed peers accept it is enough.

I plan to declare `one`, `many` and `error` once, before the loop. The stored pass then reuses `one` and passes `PackOptions{findMethod("-lh0-")}` inline. I also want the file list packed onto two lines, with `Bytes()` in place of `{}` so the braced list still reads as a vector of byte buffers. The catch is reuse: the second level, and then the stored pass, feed a vector that already holds members. This is only correct if packMembers replaces the output rather than appending to it. I need to check that in packMembers before relying on it. If it does append, `one[2]` and the round trip would quietly test stale members. The same question applies to `error` keeping text from an earlier call.

The assertions themselves stay as they are: the joined-pieces check, the "-lhd-" method for the incompressible file, the read bound, the round trip and the temp-dir cleanup. No new test is needed. The existing checks already pin down what matters once reuse is known to be sound. The decoder tests are being condensed in the same spirit, so this file should match that tone.